The check for whether a stored note carries a print link or a plain link of the configured domains is written out by hand in three places: the NFSe print export, the batch export and the stored-note reprint. It should behave the same everywhere, an unconfigured domain never counting as a match, so that the paths cannot drift apart.

Today each caller of PrintLinks repeats the same test. The domain must be non-empty, and the note's Xml must contain it. TdmImpressaoNFSe::Exportar and BatchRun::ExportNoteTo inline it twice each, once for DominioLinkImpressao and once for DominioLink. BatchRun::ReprintStored wraps it in a local lambda. The empty-domain guard matters because an empty string is found in any text, so dropping it in one copy would treat every note as link-backed. I want the rule to live next to the data it reads, so I give the struct two const members, HasImpressaoLink and HasLink. They share one private static helper and take a std::string_view, so callers pass note.Xml unchanged.

A free function or keeping the lambda would both still leave the domain fields to be picked by hand at each call site. Naming the two link kinds avoids that. The synchronous condition in ExportNoteTo stays with the caller. Tests should cover three cases for both members: an empty domain returns false even for empty or arbitrary XML, a present domain returns true, and an absent domain returns false.